The scene runner does more than run scenes. Its start-up call also starts the background music, watches shader builds and records the start-up profile phases, and every scene step checks whether the music has ended and restarts it. So the scene layer depends on audio, profiling and the registry, and tests that drive scenes drag all of that in. The scene layer should only switch, init and update scenes. The game's own start-up should handle the music and the profile phases. The music must still loop during play, and the timing breakdown must stay as it is.

Right now the app's window start-up, SetFixedGlState, sets the fixed GL state, seeds the random stream and then calls StartScenes(music). StartScenes lives in the scene module. It runs glewInit once, calls ProfileWatchShaderBuilds, optionally creates and plays the "BGM" MusicPlayer with lengthSeconds of 68 under a "music" phase, builds the first scene through MakeFirstScene under "scene_build", and starts it through StartScenesWith under "scene_init". StepScenes then asks the registry for "BGM" on every update and calls RestartIfEnded. The comment there admits tests run without music, so the scene code is carrying a game-only concern.

I want to move the whole body into the app file, with the same ordering and the same phase names so profile output stays comparable. I'll rename SetFixedGlState to StartGame, because it now does much more than set GL state, and update the one caller in RunGame. It keeps the music flag, which is still passed as !timeDemo. StartScenesWith stays in the scene module as the single entry point, which tests can already use directly. The app file then needs audio/Music.h and scenes/TitleScene.h, presumably where MakeFirstScene is declared. The scene module drops its Profile, Music and Registry includes.

The per-step music restart belongs in the game tick instead. RunGameTick is the natural place: right after game.step(), once an early leave has been handled, before the demo bookkeeping. That file gains the Music and Registry includes. One thing I need to check is the glewInit that StartScenes guarded with a static flag. It can't be lost. I need to confirm GLEW is initialised elsewhere in window or context setup before any shader is built, or else carry it into StartGame.

The test harness includes scene/Scene.h and will need scenes/TitleScene.h if it builds the first scene itself. A test should check that stepping scenes without any "BGM" player registered works, and that no music is created by the scene layer. It should also check that a game tick with a registered, ended player restarts it, while a tick that leaves returns before touching the music.